The main window's three tag-editor commands do nothing today. These are the "Edit ID3" button and the matching items in the list and tree context menus. They stay disabled and hidden from the menus, so users cannot edit MP3 tags of the files they have chosen. Wire them to open the tag editor for the current selection: the selected rows in list mode, or the current node in tree mode. They should then follow the usual enabling rules, and the menus should keep a tidy layout.

In frmMain::connectActions the table maps action names to handlers. actTagGenerator is there, but actEditID3, actListEditID3 and actTreeEditID3 have no entry, so MainActions keeps them off and out of the menus. I will point all three at a new private frmMain::editTags. It first calls CancelInstantPreview, as other mutating commands probably should. Then it opens EditTags with what it needs: the window, prompt_ and settings_, and either list_ or tree_ depending on listMode(). It also gets the selected rows in list mode, or an empty vector, and the tree's current node in tree mode, or -1 in list mode. Last come the callbacks for re-previewing names, selecting a shown item, deselecting rows and setting the status.

The editor has to be able to drop rows from the selection, so ListPanel needs a deselectRows that deselects each marked row as a whole row. In MainActions, the dedicated separators around the edit items exist only because the items were hidden until connected. I will fold actListEditID3 in beside actProperties, and actTreeEditID3 in beside actTreeRename and actProperties, and drop the sepListEditID3 and sepTreeEditID3 rules. The list item's visibility rule must then run on the List step as well as FoldersOnly. The tests should check two things. A command with no handler stays off, and connecting it applies the rules to the state matched last, after which clicks and triggers reach the handler. Folders-only mode must then disable the button again and hide the list item.